Every time a page is entered, the action menu loader rebuilds the whole menu. It re-reads and re-scans every library file, the module's actions file and its user file, even when none of them has changed. With many libraries this makes switching pages slow. It also repeats the same error log lines on every entry.

The wanted behaviour: when nothing the menu depends on has changed, entering a page again gives the same menu as a full rebuild, without the full rebuild. The menu depends on the page kind, the developer switch, the module and each source file. Whenever any of these changes, even a file rewritten at the same size, the menu must be rebuilt. A build that failed must never be reused, so its errors still appear each time.

Right now `aircraftMenuLoader` clears `menu.entries` and rebuilds everything on each call. It lists and sorts the `lib-*.lua` files in `libsFolder` (except `lib-fsx.lua`), reads each one, then handles the module's actions and user files, and finally adds the data items through the host. Every part runs inside `group`, which catches exceptions and logs them without stopping. Nothing is remembered between calls, so each page entry pays the full cost of reading and scanning.

I want to skip that work when the inputs are the same. I will add an optional `ActionMenuCache*` parameter, defaulting to null, so existing callers and tests keep their current behaviour. The cache holds three things: a fingerprint of the sources, the built entries, and an `unchanged` flag. The flag tells the caller the menu was left exactly as it was, probably so it can skip redrawing.

For the fingerprint I considered hashing file contents, but that means reading every file, which is the cost I am trying to avoid. Instead I will build a single string from several parts: the page letter, the developer flag, the module name, and for each file its path, size and last write time. The files are the sorted library list, the actions file and the user file. To make sure the cache and the build always see the same library list, I will move the directory walk and sort into `libraryFiles` and use it in both places. If any file is missing or cannot be stat'ed, the fingerprint becomes nullopt and the loader rebuilds. The rebuild is what logs the error.

One detail comes first: `ensureUserFiles` has to run before the fingerprint is taken. The user file may be created during a build, and a fingerprint taken before that would not match the one taken afterwards.

Two edge cases need care. The first is a failed build. I will count failures with a thread-local counter in `group`, reset it before each build, and cache only when the count is zero. Otherwise I store an empty source string and an empty entry list, so the next call rebuilds and logs again. The second is popups. A popup can change the live menu afterwards, by setting a panel title or enabling copy entries. So on a cache hit I compare `menu.entries` with the cached entries and copy them back if they differ, which needs defaulted `operator==` on `MenuEntry` and `ActionMenu`. The data-items group runs after the cached or rebuilt part either way, because host data is not part of the fingerprint.

To keep things tidy, the middle of the loader moves into `buildMenu` in an anonymous namespace. `modulePaths` is computed earlier, since the fingerprint needs it. The start-up and module-name checks that return false stay first, so an unfinished start-up leaves the menu untouched as before.

The test should pin down that a kept menu always equals a fresh uncached build, across a sequence of changes:
- a repeat call with nothing changed
- a popup title plus copy entries left in the menu
- the actions file changed, including a rewrite at the same size with only a later write time
- the user file changed
- a library added, changed or removed
- the developer switch flipped
- the page switched to joystick
- the module switched
- a functions file deleted

Only that last step should log the `build ac menu` failure. Spot checks afterwards confirm the changes actually appear in the menu.